Text set in single-line (stroke) fonts is engraved wrongly. Every contour goes through the closed-loop handling, so open strokes get chained, closed or turned round as if they were outlines. Each stroke should instead be cut once along its length, plunging and retracting at its ends, and starting from whichever end lies nearer to where the tool is.

Today BuildToolpaths marks each pass's segments and hands them to BuildLoops, which chains them and orients the loops. That suits the closed outlines of TrueType glyphs, but a stroke from a single-line font is an open path. Chaining and orienting it gives the wrong cut. A stroke whose ends happen to meet, like a small triangle, could also be turned clockwise. I will add a declaration next to BuildLoops for a function that appends the stroke's segments unchanged, as a single loop with IsOpen set. If the stroke's last end lies nearer to the given point, it reverses the segment order and flips each segment, so the rapid move is the shorter one. BuildToolpaths keeps BuildLoops for contours with IsOpen == 0 and calls the new function only while runFlag is non-zero. It passes the end of the last toolpath, or the contour's start when toolpaths has no more than one entry.

I considered teaching BuildLoops to skip open contours. A separate function is simpler, though, and keeps the loop logic untouched. It takes segments by value, so the caller moves them in and can reverse them freely. An empty stroke appends nothing. A test should pin down several things. A closed-looking stroke keeps its direction. A stroke whose far end is nearer runs backwards and then forwards on its second pass. A stroke that already starts where the tool is begins at that end. Each pass gets its own rapid start, with entity counts matching the contour.